Reading a document without a component library loses information. Components have no library to give their pin counts, so cables and sources that name pins on them cannot be attached, and example.kvx does not write back byte for byte. A pin that is both a cable end and a source should keep its source rows whichever element comes first, be counted as one read problem, and rewrite stably. A pad of -2147483648 should report "List index out of bounds (-2147483649)" instead of overflowing. Pin numbers no component can have must still stop or skip the read.

The reader today is one function, ReadGraphText, built on lambdas. It clears the selection, collects vertices, and looks up nodes by position through a helper that throws EListError for an out-of-range link. Pin counts come from context.pinCount, and the command-line tools only set it when a library is loaded. With no callback, a component probably ends up with pins that do not match what the document names. Its cables and sources then cannot be placed, and normalizing a plain document without a library does not give back the same text. I want the pins of such a component to be exactly the ones its cables and sources name.

I am splitting the reader into a small class so the per-read state has one home: offsets, problem count, last node, vertices, and a set of nodes whose pins come from the document. In ReadNode, a component's pins are cleared. With a library, the component gets ResetPins, capped at kMaxPins (255). Without a library it starts empty and goes into that set. HasPin grows such a component to hold the requested pin number, up to kMaxPins. It refuses numbers above that, and it refuses any growth for components whose count came from the library. Growing on demand is better than guessing a fixed count, because a fixed count would change the written text.

The conflict case needs care. A pin can be named as a cable end and also as a source, and the two can appear in either order. If the cable came second and overwrote the state to connected, the source's signal rows would be dropped on write. Connect therefore leaves a pin that is already kPinSource alone and counts a problem. The opposite order, edge first then source, must end in the same place. The test runs both orders, checks ReadResult is 1, the pin is kPinSource with one signal, and the source line survives. It also rereads the output and expects the same text and the same single problem, so rewriting is stable.

Bounds are the other edge case. An edge pad is one-based, so the reported index is pad minus one. For -2147483648 that subtraction overflows int32 if done naively. The message has to read -2147483649, so the index is computed in a wider type before it goes into the error, for either end of the edge. A source pad is zero-based. A source on pad 300 names a pin past kMaxPins and must still throw EListError. An edge on pad 256 names a pin past the cap too, and the read should just leave that edge out. I check only that the edge count is 0 and do not pin down how that is reported.

The command-line normalize and analyse commands currently duplicate the read-and-report logic. That is being folded into a shared document-opening path with open statuses and messages, and it needs its own tests there. This file only needs CodePage for Cp1252ToUtf8 and Utf8ToCp1252.

The tests should fix these points. First, example.kvx read without a library has no problems, three nodes and one edge. The first component has two pins, source then connected, the second has one pin, and the document round-trips exactly through the code page. Second, the over-limit source pad throws and the over-limit edge is dropped. Third, the two overflow messages. Fourth, the source-and-cable conflict in both orders.